When a transaction is rolled back, the record numbers and blob ids it handed out come round again for later inserts. A blob stream opened inside the transaction can then read some other handler's new blob that reuses the id. This happens whether the rollback comes from ending the transaction, from freeing the handler, or from SQLite rolling back on its own after a failed write. Numbers a rollback took back should never be handed out again. A rollback should also restore what the transaction deleted, so the current record, cursors and bookmarks on those records work again.

Today a rolled-back transaction leaves no trace of the numbers it used. The session's destructor simply executes ROLLBACK. The cursor test on streams even asserts that a new blob after the rollback gets the same id as the rolled-back one. The cause is probably that the AUTOINCREMENT counters live in sqlite_sequence, and that table is transactional, so a rollback rewinds it together with the data. The same rewind happens when a write fails midway and SQLite abandons the transaction itself. In that case the session still believes it is in a transaction and finds out only later.

The rollback paths are changing on the session side. The destructor now asks sqlite3_get_autocommit whether SQLite has already rolled back. If it has, the session records which numbers were lost. If it has not, it rolls back while keeping the numbers. The session also gains first and last blob bookkeeping, and catalogue row tracking guards against a dropped tablespace's dbid being reused.

I could instead have made streams and positions hold a serial and fail when a blob or record is replaced. That would leave ids recurring, and external code that remembers a blob id would silently reach someone else's data. Moving the sequence forward past every handed-out number is simpler to reason about. It also matches the stricter expectation in the stream test.

This file gets three tests. The first opens a stream on a new blob and arms the write interrupt so that an insert fails and SQLite rolls back. A second handler then creates a blob, which could take the freed id. After EndTransaction the stream must answer QESDB_NOT_FOUND and hand back a null pointer. The second test runs the same scenario three ways: EndTransaction(false), pfFreeDbHandler, and SQLite's own rollback followed by the handler's next write. Each time it reads the ITEM table's sqlite_sequence value for 'rec_1_0' straight from the file, with a read-only sqlite3 connection, to learn the number the rolled-back insert got. It then checks that the other handler's blob id is greater, that pfFindBlob on the old id is not found, and that no stored row carries the rolled-back number. The freed handler has to be erased from the fixture's handlers_ so teardown does not free it twice.

The third test covers the reverse direction: rows that a DelRec or TruncateFile took away must come back. For each combination of truncate or delete, and EndTransaction or SQLite's own rollback, it positions a cursor and makes record 5 current. After the delete it bookmarks the position, but not for truncate. In the lost case another handler modifies record 5 before the rollback is noticed, so the reread must show the file's content at that point, "masik", not a stale image. After rollback the current record is 5 again, the cursor rereads it, and the bookmark goes to it. A ModRec with no current key must change that very record, which the other handler confirms. The record is then reset to "alma" for the next round.

Edge cases to keep in mind: another handler writing between the failed write and EndTransaction, the handler's own next write after SQLite's rollback succeeding, and the freed-handler path running with no explicit end. The cursor test's comment about rolled-back positions no longer claims the next insert reuses the number.